A script's run has a memory budget, and strings, arrays, lists and objects the script builds itself already stop at it with a catchable EOutOfMemory. But strings returned by library functions such as UpperCase, Copy, Format, Trim or a list's Text, and lists filled by Assign, can still be kept past the budget in every script language. Compiling a very large text is not bounded either, and the compiled program's own size does not count towards its runs. All of these should count and stop at the run's budget with the same message, so that one script cannot exhaust the host.

Today the run's budget, which ksSetRunBudget lowers and ksMaxRunBytes restores, is charged for what the interpreter itself allocates when a script concatenates, creates arrays, adds to lists or makes objects. The existing test for arrays, strings, lists and objects shows that path works and raises "EOutOfMemory: Out of memory: the script holds more than N MB". Values produced inside library routines, however, probably come back as fresh QStrings, or get copied into a TStringList by Assign, without going through the accounting. A script can keep forty such 4 MB results in a variant array and end up far over a 64 MB budget without being stopped.

The fix I want is to charge these results where they enter the script's values, not in each library function separately. Patching UpperCase, Copy, Format, Trim, LowerCase and Text one by one would miss the next function someone adds. If the accounting sits where a returned string is stored into a script variable or array element, and in the list's Assign/copy path, every routine is covered. The error has to be the same catchable EOutOfMemory, so a Pascal try/except sees it and the script can go on after releasing the array. In C++Script, JScript and BasicScript, where nothing catches it, the run should end with code 2 and that message in the error.

Compiling is the second gap. A text of 40,000 repeated statements can build a compiled program far larger than a small budget, and nothing stops it. I want the compiler to count what it builds against the same budget and refuse with code 1 and an error ending in ": Out of memory: the script holds more than 16 MB". The size of the compiled program should also be kept on the script, exposed as CompiledBytes, and charged at the start of each Execute, so a run's budget covers the program plus its data. That needs TksScript to record the figure after Compile and the executor to reserve it before running, then release it afterwards so repeated runs do not accumulate.

Edge cases: a nested call like LowerCase(UpperCase(s)) creates intermediates that must be released, not counted twice, or the budget would trip early for reasons unrelated to what is kept. Temporaries that are dropped must give their bytes back. For Copy(s, 2, Length(s) - 1) the result is nearly as big as s, so sharing with the source must not hide it. Assign must count the copied lines even if the list already had content that it replaces.

Tests should pin down that each library producer and Assign stops before 40 steps under a 64 MB budget, with the exact message and "True", "goes on" following in Pascal. They should also check that the other three languages fail with code 2 and the message. For compiling, a 40,000-line text under 16 MB fails at compile time with that message ending. A 4,000-line program has a positive CompiledBytes, and an array of 131,072 variants, about 4 MB, throws KsError under a budget of max(CompiledBytes/2, 1 MB) plus 4 MB. The same run succeeds with CompiledBytes plus 16 MB. That proves the program really counts towards its run.

Finally, I need to look at how each language's library binding returns strings, since they may not share one path, and check that resetting the budget between runs in the test leaves no stale charge.